The main window never builds the canvas that draws the video layers or the scene tree beside it. The code that should create them is empty, so nothing shows there. Choosing a layout preset or cycling through presets does nothing, and resizing never places the two children. Messages from the tree carry row copies that are never freed, and any message with no handler leaks what it carries. The crash-archive uploader is a detached thread that can outlive the window. I want the canvas and tree to be real, laid out and working, with no payload leaks and no stray thread at shutdown.

Today the dialog refers to the canvas and the scene tree only by name. The canvas sits behind a MemberPtr that starts as null, and the tree is a pointer too. CreateCanvasAndTree has an empty body, so neither child window exists. ApplyLayoutPreset discards its argument, SwitchLayoutPreset is empty, PlaceChildWindows ignores the layout and ClearCanvasSelectionAndPopup does nothing. OnInitDialog also builds a 50×50 image list from bitmap 200, but nothing in this file visibly uses it.

I'll make both children plain members, which means the header has to include scene_tree_ctrl.h and share_wnd.h instead of forward-declaring them. The canvas takes the frame observer in its constructor, and the tree takes the dialog as parent. Building them in declaration order only works if m_frameObserver is declared before the canvas, which also means the observer is destroyed after it. The header comment should record that. The accessors change from returning nullable pointers to returning references. Any callers that null-check GetShareWnd or GetSceneTree probably need a look. I'd rather have fixed members than keep the deferred-deleter pointers, because the lifetime is simply the window's and nothing is ever optional. The image list goes away; I expect the tree control now owns its own images, but that is worth confirming.

The canvas gets its own creation step. CreateCanvas creates the share window at (1, 61) with width() - 193 and height() - 61, using CShareWnd::kControlId, which replaces the header's IDC_SHARE_WND, and then starts its refresh timer. After the skinned windows exist, I hand the canvas to CTemplateManager so templates can draw into it. PlaceChildWindows always places the tree, but places the canvas only once its handle exists, because a resize can arrive before OnInitDialog has run CreateCanvas. ClearCanvasSelectionAndPopup selects layer -1. ApplyLayoutPreset masks n with 3 to index the four presets and applies that preset to the canvas's layers. SwitchLayoutPreset returns early when the canvas's scene flag is 0. Otherwise it applies preset s_nPresetCounter and increments the counter, and the mask keeps that index in range however high the counter climbs.

Payload freeing is the part that leaks today. HandleMessage frees only engine-event records, and only for messages found in kMessageMap. The tree now posts row copies, and any message that falls through to the switch's default case frees nothing at all. I'll route both paths through a single FreeMessagePayload(msg, wParam, lParam), called after the handler returns, covering every family that has a free routine. Handlers then must never free payloads themselves, or records get freed twice. Any tree handler written to free its own copy has to lose that. The messages the switch handles explicitly, such as the close message, still skip the call, which is fine as long as they carry no payload.

The crash-archive uploader moves from a detached thread to m_crashArchiveWorker, and Teardown joins it after stopping the monitor. Teardown is documented to run again harmlessly, and the joinable check keeps a second call from joining twice. The join also blocks shutdown until the upload finishes, and that cost is worth checking against how long uploads take.

A test should check several things. After init, the canvas and tree both exist and resize into their layout slots. A resize before init does not place the canvas. Switching presets does nothing while the scene flag is 0, and cycles through the four presets otherwise. Every tree row copy and engine record is freed exactly once, whether or not the message has a handler. Calling Teardown twice neither hangs nor crashes.